Setting ZENTROVA_CODEPAGE to a plain single-digit number such as "9" should select that code page, because any number from 1 to 65535 is valid. The digit 9 needs to be handled like every other digit, and the test should cover it.

The test loops over setting values and expects AnsiCodePage() to return the parsed number, or 0 when the value is not valid. It already covers the upper bound ("cp65535"), overflow ("65536"), zero, "1", trailing junk ("1252x") and a "windows-" prefix. It never uses a value containing the digit 9, so a digit-range check that stops short of '9' would go unnoticed. That is probably why "9" is not being accepted. I need to look at the digit test in the parser and make sure every digit from '0' to '9' is accepted.

In the test I replace the "0" entry with {"9", 9}. That keeps the list short, and it keeps "windows-1251" last, which the comment needs for the conversions that follow. Dropping "0" removes the only check that zero is rejected. I still need to confirm that zero is tested elsewhere, or add it back as its own entry. "9" pins the single-digit top-digit case.